kv_tray now shows a warning box titled "Port 3000 unavailable" when its kv_server cannot get that port. The day-long desktop test suite does not expect it. When the second device joins, its kv_server always finds port 3000 held by the first device's, so the warning appears. The wait for the tray then never sees kv_tray with no window of its own, and the run fails. The suite should expect this warning for the second device, record it in a screenshot and close it. On any device, a stray warning caused by another build's test holding the port should simply be closed.

Today waitForTrayInTheTray polls until the device has a tray pid and handles the unconfirmed-address warning if one comes up. It then polls up to desktopTimeoutMs until topLevelWindows(pid) is empty. kv_tray now reacts to kv_server's report of an unavailable port with a warning box: it logs the report and posts the box through a zero-delay timer. For the second device that box is certain to appear and stays until someone answers it, so the final poll runs out and the function returns 0. The first device can also get the box unasked, as the existing comment on the server wait already says: a test of another build may hold port 3000.

I will add a portTaken parameter that defaults to false and pass true only at the call in aSecondDeviceJoinsThroughTheSynchronisationServer. When it is set, the function waits up to programTimeoutMs for a window of that pid whose title matches "^Port 3000 unavailable$". It takes a "-1-port-taken" screenshot and presses Return on it. If the notice never shows, the function returns 0, because the notice coming is part of what the second device's step checks. The simpler option would be to close every window in the final poll. That would drop that check and would also hide dialogs nobody expected, so I match the notice by its exact title through windowOf.

For the unasked case, each pass of the final poll looks for the same titled window and presses Return on it before checking that no windows remain. This covers both devices without making them expect anything. Because kv_tray's notice is guarded by serverPortNoticeShown, a restarted kv_server only logs its report, and the poll should not have to deal with a second box. The box is posted after the report arrives, so it can come some time after the tray itself appears. That is why I poll for it rather than check once.

The test effect to pin down: the second device's join step passes only when the port notice appeared and was closed, leaving kv_tray in the tray with no window. Other steps keep the default, so they still need no notice. The once-only behaviour itself belongs to the companions unit test, which holds 127.0.0.1:3000 with a QTcpServer.